The package library cannot be used as a shared library. Its public types and free functions, such as `Application`, `DigestHash` and `load_base`, carry no export marking. The application header also offers two ways to read a package: from an open file, and from bytes in memory. These can drift apart, and the header does not tie the full read to the strict reading and completion it stands for. What is wanted is a header whose public entities are exported and that has a single full read from a file descriptor. That read must be documented as all-or-nothing whatever the read mode, with the strict reading pointed to for learning where a read failed.

Today `Application` has two static `read` overloads. One takes an `int fd` and takes over and closes it. The other takes a `std::span` of bytes and copies them. The fuzz-style comparison probably checks the in-memory read against the file read, which suggests the two paths are a standing source of disagreement. None of `DigestHash`, `Application` or `load_base` is marked for export, so a shared build would not see their symbols from outside. The sibling headers are getting `ZEM_PACKAGE_API` from `zem_package/api.hpp`, so this header should follow the same scheme rather than invent its own.

I am dropping the span overload instead of keeping it as a thin wrapper. Callers holding bytes can wrap them in a memory file, as the comparison code does with `memory_file(bytes)`, or use the strict reading directly. The fd overload's comment should say it is all or nothing regardless of `options.mode`. It should also say it equals `PackageReading::read` in strict form completed by `CheckedPackage::complete`, with blob contents kept, and that this pair reports where a read failed. Failure details now carry an `ElementPath`, whose field names collide with fixed values later in this header. So `element_path.hpp` has to be included before those values, and a comment should say why.

Every caller of the span overload needs moving. That includes the comparison helper, which now reads through a memory file and uses the survey and checked helpers. Tests should pin down three things. The fd read gives the same outcome and the same `Application` on one thread and on several. The survey's first failure matches the full read's error text. The strict checked read agrees with the full read's verdict.